A client built on the SDK falls over for good when a connection drops. It also cannot tell why a connect failed or which side failed, and it has no way to ask for keep-alives or for time limits on connect, login and enter. Nothing stops the output queue from growing without bound. Nothing catches two threads calling into one Instance at the same time. Hosts want the SDK to stay up on its own: it should rebuild a lost universe or world side, log in and enter the world again, and report each attempt, the success, or giving up through events and attributes.

Today each side's state in the Instance header holds a Connection, its TLS configuration, the send gate, a generation counter, a reference counter, the pending callbacks and the list of awaited answers. An awaited answer records only the response type, the callback and the generation it waits on. It has no deadline. The connect and login limits are fixed seconds in the universe code. Once a Connection is gone, the state needed to rebuild it is gone too. The Instance does not remember the host and port it connected to, the login strings, the world it entered, or the last own-state frame it sent. That missing state is the root of the problem: a reconnect cannot happen because nothing is kept to replay.

So the header has to gain that memory. On the Instance I keep the universe host and port, and two copies of the login credentials. One holds what was last sent and one holds what last succeeded, so that a reconnect replays a login the server accepted rather than one it refused. I also keep the world last requested, the world actually entered, and the last state frame. Per side I add an explicit connection state that hosts can query, plus the reconnect bookkeeping: a reconnecting flag, the attempt count, a wake time for the next attempt, a ready-since time so a side that stays up long enough resets its attempt count, and the last detail code. A small jitter seed also goes on the Instance so retry delays spread out. Credentials hold passwords, so the struct gets a wipe that overwrites the text before release.

Time limits become per-awaited-answer deadlines instead of constants. That lets the connect, login and enter limits be set by the host, with 0 meaning the form's default. The reconnect steps are the library's own logins and enters, and they reuse the same awaited-answer machinery. They use the callback value of -1 so they never fire a host callback or queue a Response. I prefer that to a parallel mechanism because generations, ending a connection and timeouts then apply to them unchanged. A late answer after its limit has passed must be dropped, so each side keeps a list of timed-out response types.

Trust configuration needs care. A host can set its own CA PEM per side, and a rebuilt Connection may outlive or replace the one before it. So the TLS config becomes shared_ptr rather than unique_ptr held ahead of the Connection, and the PEM text stays on the side to be rebuilt from. I also add an atomic thread id recording which thread is inside a call, so a second thread gets the new wrong-thread code rather than racing. The liveness, limit, reconnect-policy and queue-limit settings live on the Instance, and install applies the liveness setting to each new Connection.

There are edge cases. A connect that fails inside the very kiv_connect_universe call must report through the return code only, not an event as well, hence the in-call flags. A fresh kiv_connect_universe must cancel any reconnection on both sides and clear the entered world. A login answer that arrives while reconnecting goes to the reconnect logic, not to a host callback. Other files have to change along with this: the universe and world sessions set states and record failures, the public header gains the new events, attributes and codes, and the reconnection logic itself needs writing.

Tests should pin down several things. After a dropped world connection, the reconnecting, reconnected and gave-up events fire with attempt and side set, and the reconnecting event with the delay as well. The re-login uses the last good credentials. An answer after its deadline is ignored. A step marked -1 never reaches a host callback. A connect failing in the call reports only through the return code. Calls from two threads at once return the wrong-thread code.